Test sources include project headers by bare names and by relative paths like "../support/TempFolder.h". That only works because of how the include paths are set up, and it hides which module a header comes from. Includes should be rooted in the source tree, such as app/, common/, engine/ and tests/support/, so every include names its origin.

This test file includes fwMain.h and the window's helpers (MessageBox, ProgressBar, StatusBar, TabControl) by bare name. It pulls Version.h the same way, though that header sits with the common code. It reaches TempFolder through a relative "../support/" path, and FileTraps and QtPrint by bare name even though both are test support. Each one resolves only because of a search path, so nobody reading the file can tell which module it depends on. I am prefixing each with its directory from the source root: app/ for the window pieces, common/Version.h, and tests/support/ for the three helpers. That matches the form the sibling tests and the common sources are moving to.

Only the include lines change; nothing in the test bodies does. Sorting puts the file's own header first and then the others in alphabetical order by full path. The build then needs the source root on the include path. That, and the file's test target, probably still need a look before this compiles. The test is whether the file builds and its cases still pass unchanged.